Before any game has started, the board's 120 cells can apparently still be activated, though there is nothing to place on them yet. The screen reader should announce them as empty, as it already does, but none of them should be enabled until a game begins. Separately, the test that shows each window on its command should fail cleanly, not crash, if a command destroys or rebuilds its window. Only then does it prove that the window built at start-up is the one shown, then brought to the front.

The screen-reader test already checks that the cells at index 0 and 119 read "case vide" before menuJouer is sent. It never checks whether a cell accepts anything at that point. I want every cell from 0 up to but not including 120 to report isEnabled() false before the first game. Each failure should name the cell index, so one stray cell is easy to find. The cells still need to be enabled once a game starts. Whatever sets their state in the form probably needs a look so that this holds.

In the windows test, fenetre is a guarded pointer: it is checked with isNull() and then dereferenced with fenetre->isVisible() and fenetre->windowHandle(). If a command deleted the start-up window and built a new one, the pointer would go null. The next dereference would crash the test binary instead of reporting a failure. The test currently catches a rebuild only at the very end, by comparing Scores(), APropos() and Regles() with the stored pointers. That comes after the dereferences that would already have crashed.

So after each command, the first one and the second one, I assert that fenetre is not null before touching it. A guarded pointer that stays non-null means the same widget survived. That already says "a second command builds nothing again". The three getter comparisons at the end then add nothing, and they tie the test to those accessors, so I drop them. The checks that the window is visible, has no parent and gets focus stay as they are.